Find-and-replace with a regular expression compiles the target pattern again for every file it renames. On a large batch that is wasted work repeated thousands of times, even though the target and the case and free-spacing options rarely change between names. The same goes for case-insensitive plain-text search. Renaming should reuse a compiled pattern while the target and options stay the same. An edited target or a changed option must still take effect at once, and an invalid pattern must still be reported.

Right now ZKRenamer::findAndReplace resolves the target for each file and calls FindAndReplace::compilePattern into a fresh unique_ptr every time. When it is not a regex, it calls replaceOccurrences, which probably builds its own case-insensitive literal matcher per call. I want a small PatternCache held in the renamer next to the other per-computation working state. Its pattern(text, ignoreCase, freeSpacing) returns a borrowed pointer that stays the same while the text and flags are unchanged. It also offers caseInsensitiveLiteral(text) for the plain path and a matcher() so the regex replacement reuses one matcher as well. replaceOccurrences takes an optional cache pointer. Keying on the text and flags, rather than clearing the cache when a setting is edited, means setTokenListValue needs no hook. Per-file tokens that resolve to different targets just recompile when the text differs.

The edge cases are a syntax error and recovery. A bad pattern such as "(" must return nullptr so that targetStatus_ and syntaxError are still set. A later valid pattern must compile cleanly afterwards and must not hand back something stale. The flags have to be right: case-insensitive adds UREGEX_CASE_INSENSITIVE, and the literal form carries UREGEX_LITERAL with it. The tests should pin down these things. The pointer is identical on a repeat call. The pattern text and flags follow the inputs. The invalid then valid sequence behaves. Editing a step's target between two renames gives the new result.